Letters handed to us without From:, Date: or Message-ID: go out as they are, and many servers refuse them or mark them as spam. The sender should put those missing headers before the message's own, unless the account turns this off. A message that is sent again after a failure must carry exactly the same added headers, so that a resend is the same bytes and is not seen as a different letter.

The record class for a file's sent messages has three kinds of line today: Accepted, GivenUp and Deferred. Each is keyed by a message's start, length and digest. Deferred also keeps a since time, so that a message which keeps failing keeps its first failure time across runs. Adding headers follows the same pattern. Date: and Message-ID: are made fresh each time, so if I simply generated them at send time, a retry would get a new Message-ID, and a server that had in fact taken the first try would see a second, different letter. So I record the header text as a new Added kind of line, with a head field. It gets written before the message goes, and later runs read it back. Added answers with that text, or an empty string when none was recorded. Addheaders writes it, and fails the same way accepted() does.

find() currently tells sent entries apart from Deferred ones. I give it a kind parameter that defaults to Deferred, so current callers keep their behaviour and Added can be looked up the same way. note() gets a head argument that defaults to empty. The part of note() that writes the line, and the part that parses the record, both still need to handle the head text. That text spans several lines and has to be escaped so it survives a round trip. Tests should pin two things. First, a deferred message that is resent carries byte-identical added headers. Second, a message that already has all three headers gets none added.